Connection strings with authMechanism=MONGODB-X509 are refused today as an unsupported mechanism, so users whose servers authenticate by TLS client certificate cannot log on at all. Support certificate logon, with or without a named subject, and give clear errors when TLS or the certificate is missing.

Right now the authentication code knows MONGODB-CR, SCRAM and PLAIN. The URI parser lists MONGODB-X509 among the mechanisms it rejects, and Connect skips authentication whenever the username or password is empty. X.509 has no password, and the user may be empty too, so it needs its own path. I'm adding a function that sends the authenticate command with mechanism MONGODB-X509 on the wire's database, which the credential sets to "$external". It includes the user only when one is named, because the server can take the subject from the certificate, though servers before 3.4 need the name. When the reply is not ok, it reports failure either with the named user or with a phrase about the certificate's subject. I'm not routing this through the SASL helpers: it is a single command with no conversation.

Other places change as well. Connect must authenticate even when the username and password are empty. The URI must reject a password and any authSource other than $external. The logon option must require TLS and tlsCertificateKeyFile. A test through a TLS terminator should check that logon works with the subject omitted and with the correct subject, that a wrong subject fails by name, and that a missing certificate fails before connecting.